On a Wayland desktop, screen capture goes through the X server (XWayland), and that server only sees its own clients. Screenshots therefore come out empty or partial. If DISPLAY is unset, capture fails outright. Capture should read the real screen on Wayland and still work on plain X11. Users need an environment-variable override to force either path.

Right now CreateScreenGrabber does one check: if DISPLAY is empty it reports that capture needs X11, and otherwise it builds the X11 grabber. Under a Wayland session that grabber talks to XWayland, and XWayland can't see native Wayland windows, which is why the images are wrong. The screenshot portal over the session D-Bus is the supported route. So when the session is Wayland, or when the user sets VARNOTI_SCREEN_BACKEND=portal, I check with PortalHas that org.freedesktop.portal.Screenshot exists, and if it does I return a TPortalScreenGrabber. Setting the variable to x11 skips the portal entirely.

The fallback needs care. If the portal is missing and the user asked for it explicitly, or there is no DISPLAY, I return a clear error naming the portal. Otherwise I drop through to the existing X11 path, because a partial grab is better than none. The hotkey registrar should get the same switch and the same session test, so both features pick their backend consistently. Tests should cover the choice made for each combination of variable, session type, portal availability and DISPLAY. They should also cover the error text.